Only the search tests can build a search robot over the owner's tab, so other engine tests cannot actually run a search. I want any engine test to be able to, for example to check that the SQL maker's case-sensitive and case-insensitive name and path conditions find the right rows.

Today SearchTest has a protected helper, robot(phrase). It makes a vx::searchRobot, points tListbox and tWin at the owner, sets tTab to "tab" and the phrase, and registers the robot as owner->list->w_search. The SQL maker's conditions now change: case-sensitive criteria use instr() or GLOB, and case-insensitive ones fold the typed text the way lower() folds the column. Checking the string is not enough; these conditions probably also need a test that runs them through a real search. Copying the helper into another fixture would duplicate the wiring, and it would drift.

So I move the helper into the shared EngineTest base as searchRobotFor. It sits next to the other builders, and like them it only builds; it does not run. SearchTest's robot becomes a one-line call to it, so the existing search tests keep their behaviour. The registration in w_search has to stay, since the tab page builder probably finds the search through it. This needs the searchRobot header in the base fixture. A new test should run a case-sensitive and a case-insensitive condition and pin down which rows each one returns.